The tessivar log checker has no way to try it without first running a quorvane flash-check simulation and finding a controller folder by hand. It should be able to produce the simulated demo fleet's AP logs itself and check them in one step, via `tessivar --simulate`. Its results must put every AP in the same recovery group that the flash-check of the simulated fleet finds, so the two tools visibly agree.

Today the flash-check CLI test keeps its own local map, expected_recovery. It maps six APs to their recovery text: AP-HQ-FLOOR3-SWAP goes to the image partition swap, the FLOOR4 and FLOOR5 APs go to devshell, and AP-BR1-ARCHIVE, AP-BR1-INTEGRITY and AP-BR10-LOWFLASH fall into the backup-image, integrity-failure and low-flash groups. tessivar will gain a simulate mode whose own test must prove the same grouping. A second copy of that table could drift from the first. So I am moving it into a shared test-support header, tests/support/demo_fleet_recovery.hpp, as test_support::kDemoFleetRecovery. Both tests will compare against it, which turns "the two tools agree" into a single fact that both are checked against.

The flash-check test itself keeps everything else as it is. It still parses the susceptible list, still checks the "[MULTI: " model substring, and still makes its polling assertions. Only the expected value comes from the header now. The header has to hold exactly the six entries being removed here, and the test gets the new include. The tessivar test then pins several things. The recovery map must equal the shared table. The report must land under TMPDIR. AP-HQ-LOBBY-01 must have a log, and AP-WH-OFFLINE, an AP that never answers a poll, must have none.